The tests that wait on real time use fixed wall-clock limits of a few seconds: the chooser opening, the chooser refilling after a stick is plugged, a device change opening one chooser. On slow builds such as sanitizer runs, these waits can expire before the app finishes, and correct code fails. The limits should stretch with how slow the build is and stay as they are on a normal build.

Right now this file hard-codes its limits. `whileChooserOpen` gives up with "the chooser did not open" once `started->elapsed()` passes 5000. The stick test rejects the chooser through a 3000 ms single-shot. The device-change test polls while `clock.elapsed()` is under 3000. Under a slow build those numbers are simply too tight. One other test already deals with this on its own by picking between 20000 and 5000 based on `UnderSanitizers`. That ad hoc approach would have to be copied at every call site. I'd rather have one helper in common/TimeBounds.h, `scaledMs`, that takes the nominal budget and returns the budget for the current build.

I'll wrap only the deadlines: the give-up limit in `whileChooserOpen`, the 3000 ms reject timer, and the 3000 ms poll limit. The polling periods, and the fixed 150 ms `qWait` after the device-change loop, stay as they are. That 150 ms settle wait is not a give-up deadline, so it keeps its value. On a normal build `scaledMs` should probably return its argument unchanged so timings don't shift. The other test files with fixed waits need the same treatment, and the start-up timing check can drop its own sanitizer branch. The check that matters is still `EXPECT_EQ(opened, 1)`: the two device changes must open exactly one chooser within the scaled limit.